Every caller that changes the collection has to refresh the lists by hand afterwards: the revision dialog, deletions, sorting and category moves. Each does it a little differently, and some forget. The title, volume, search and download lists should follow any change to the data on their own, and the search list should keep revised rows showing their new values.

Right now the header declares RevisionDialogClosed, which the main window calls once the revision dialog returns. After a revision it runs MainShowRefresh and reruns the search when the search list is not empty. The deletion helpers do the same kind of work: in afterDeletion they restart the totals, empty panels 4 and 5 and rebuild the download list when the deletion came from it or the download file is active, and after afterDeletion they clear or rerun the search. The category panel emits rowsChanged, and sorting calls MainShowRefresh. So every writer has to know which lists name rows, and the rules drift between callers. The idea is to have the session follow the collection's changes itself. A FolderSession::Operation held around a sequence of writes makes the lists catch up once, when the hold ends.

That makes RevisionDialogClosed redundant, so I drop it and rewrite the ReviseRows comment. While the window holds the operation, the lists and their selections stay as they are, so the same selection can be revised again. After the dialog closes, the search list keeps the revised rows with their new values instead of rerunning the search and dropping rows that no longer match. The window-side ReSelect of found rows probably goes away too. Tests should pin down two things: a change made elsewhere shows up in the lists, and a held sequence is followed exactly once.